Starting the app pays a noticeable share of its startup time just to listen for later starts that hand it a file. That cost comes from Qt's network library and the Kerberos and proxy libraries it pulls in. The hand-off should keep working without that load. A copy that still uses Qt's own local sockets must be answered as before. Only the user should be able to reach the socket, and it must go away when its copy ends.

Today InstanceServer holds a QLocalServer and handles each later start in receive(QLocalSocket*). That links the whole network module, and the libraries it brings took about a tenth of the start. I am replacing it with a plain AF_UNIX stream socket. A QSocketNotifier handles incoming connections, and a small per-connection reader enforces the length limit and the receive timeout. I don't write a thinner wrapper over Qt's classes, because that would still link the module. A bare server name has to resolve into QDir::temp() exactly as QLocalServer does it, or a copy built on Qt's sockets and this one would not find each other. The path also has to fit in sun_path. Since the socket is no longer QLocalServer's, the server now needs a destructor that closes the descriptor and unlinks the path. listen() still clears what a killed copy left.

The tests should pin down three things. First, a real QLocalSocket client connects to the name, sends a framed path, reads back "ok\n", and the path arrives a second time. Second, while listening, the socket file has no permission bits beyond the owner/user ones. That probably means setting a restrictive umask or calling chmod around bind, and I still need to check which is done. Third, once the InstanceServer goes out of scope, the file no longer exists. A secondStart while it is up should still return 0.